The board's whole-turn driver (shuffle, tick the die until it stops, move, walk until the turn passes or the game ends) lives inside one test class. The same goes for the steps that take a fresh program past the splash to the set-up. Other window tests that want to play a real turn through the handlers have to copy that loop or go without. Both should be available to every window test from the shared test support header, with the screen-reader test keeping its behaviour of catching up after each handler.

Right now the `play` helper in the screen-reader test does everything itself. It grabs the board screen and calls `cmdshuffle_Click`. It calls `tdie_Timer` while `tdie` is enabled, then `cmdmove_Click`, then `tmov_Timer` while `tmov` is enabled and `rules().ended()` is false. After each handler it calls `reader_->read()`. Only `die_.push(throws)` and the reader callback are specific to that test. So I'm lifting the loop into the shared header as a free function that takes the `app::Windows`. The per-handler hook becomes an optional `std::function` that runs after every handler. I'm keeping the die out of it: callers push throws first, since each test owns its own scripted die. Passing a callback is less awkward than making the helper know about readers. An empty function simply skips the hook.

The header also gains a `toSetUp` helper for getting from start to the set-up: `start`, leave the splash, confirm the rows via `Form2().Command1_Click()`. That means including `BoardRules.h`, `Form1Window.h` and `Windows.h`, and updating the file comment. The ended check must stay in the walk loop's condition, so a winning move stops ticking even if `tmov` is still enabled. The reader test's `play` then collapses to pushing the throws and calling the helper with its lambda. Its existing turn tests should still pass unchanged, and that is what pins down the same handler order and stopping rules.